The SIMD row for local tone mapping on 8-bit images looks up each pixel's two gains, primary and secondary, as two separate gathers. The brighten stage already reads both gains from one 256-entry table of 64-bit pairs. I want the 8-bit local tone map to get the same cheaper look-up, with output identical to the plain row. The 16-bit and global tone-map paths must behave exactly as they do today.

Today ToneMapper holds only the local flag, a reference to the GainTables and the blend. Row hands ToneMapLocalRow the primary and secondary arrays, so the fast kernel gathers from each array on its own. Brighten instead builds its pair table inline with memcpy of the float bits, and its SIMD row has a private GatherGainPairs. I'll move that pair building and gathering into a shared simd/gather_pairs header. BrightenTables then calls the shared builder, and the one-shot kernel calls the shared GatherPairs, so the two stages can't drift apart on the bit layout.

For tone mapping I'll build the pairs once, in the ToneMapper constructor, and only when T is 8-bit and local contrast is on, because the table has exactly 256 entries. The member is a std::array whose length is 256 for 8-bit and 0 otherwise, so the 16-bit mapper doesn't carry dead storage. Pairs() returns nullptr for 16-bit, and ToneMapLocalRow passes that pointer on. The fast kernel probably falls back to two gathers when it gets null; I'll check. Builds without SIMD just ignore the new argument. The constructor passes secondary before primary to the builder. I need to confirm that this order matches the lane order the tone-map gather splits out, since a swap would quietly exchange the gains.

The kernel test should build pairs in that same order. It should then run the 8-bit fast row with them on every SIMD target, scale and offset, and require an exact match with the plain 8-bit result. The existing no-pairs runs stay as they are.